Printing an order's document today reports only a single true/false. The caller cannot tell which receipt or kitchen slip came out, which failed, or why. A printer that takes no job, and a slip whose text does not parse, both surface as exceptions. So a receipt can be printed and the dispatch still blows up midway.

I want each job's outcome and reason reported in dispatch order, and a busy or missing printer reported as an ordinary outcome. A document that does not parse should print nothing and be logged once. Callers should also be able to know in advance which jobs an order gets, and whether the options print anything at all.

Today PrintDocument decides the receipt inline from the magic sources 6 and 1 and calls Print80_draw inside a try. It rethrows PrinterUnavailable and logs any other exception. It then loops over SlipCodes when PrintGoods is 1 and the text carries the table label. It returns a bool that is false whenever some job came back Failed. The header admits that a slip text that does not parse lets KovaError escape, and that PrinterUnavailable goes to the caller. CheckPrinter also throws. The caller therefore needs two kinds of catch to understand one dispatch, and still cannot see per-job results.

The root cause is that "the printer took no job" travels as an exception, while "the document is bad" is handled in two places that disagree. I turn PrinterUnavailable into a JobOutcome value. Print80_draw and Print80_slip now return a JobResult carrying the PrintJob, the outcome and a reason. They catch PrinterUnavailable from SelectPrinter themselves and build the job with an empty title, since no document was read.

PrintDocument collects these into a DispatchResult and stops right after the first PrinterUnavailable job. There is no point sending the next slip to a printer that just refused, and the caller knows how to wait. CheckPrinter likewise returns the message, empty when the printer is ready. I prefer this to keeping the exceptions and merely wrapping PrintDocument in one more try. That would still lose the outcomes of jobs already done.

For the document itself, I parse the text once with PrintDoc::fromText before any job is tried. On failure I store the error in documentError, log it once, and return with no jobs. Otherwise a bad text would be logged by the receipt and again by every slip, and the receipt might partly print first. The parse only runs when the plan has any job, so orders the options ignore cost nothing and log nothing. The slip path still parses its own (possibly Big5-converted) text and now turns a parse error into a logged Failed result instead of throwing. It also moves its BeginDoc/EndDoc/AbortDoc and paper restore into the shared RunPrintJob. Whether the receipt path does the same still needs a look.

The job decision moves into a static PlanJobs, with named from_id constants in place of 6 and 1. It takes the receipt rule as before and, when PrintGoods is 1, the slip codes. PrintDocument then clears the slip codes when the text lacks the table label, because a summary carries no table row. MayPrint answers whether the options could print anything: PrintBill, PrintPosBill, or PrintGoods 1 with a non-empty code list. Note that PrintGoods 1 with an empty PrintGoodsNo does not count.

Every caller of PrintDocument, CheckPrinter, Print80_draw and Print80_slip has to move from catching exceptions and reading a bool to reading the result. DispatchResult's allHandedOver and printerUnavailable need definitions.

Tests should pin these down. An unparseable text gives a non-empty documentError, no jobs and one log entry. A printer that cannot be selected gives a single receipt result with PrinterUnavailable and the message, and no slips follow. A failed receipt job still lets the slips run. A text without the table label prints no slips. PlanJobs honours the device match for cash-register orders. MayPrint is false for PrintGoods 1 with no codes.